The test double for the shell host cannot yet report result labels or "loaded" markers, so tests can't check what the shell displays when a run finishes or an app loads. It should record each label's object name and text, and each marked app, so tests can assert on them.

The fake host already records messages, errors, progress values and pump counts, and runs an onPump hook so a test can press Stop mid-run. The host interface is probably gaining two virtual hooks, one that shows a text label on a named object and one that marks an app as loaded. The fake must override both, or it won't compile against the interface. I'm following the existing pattern: plain public vectors that tests read directly, with no filtering or merging.

Labels are stored as pairs of name and text, in call order, so repeated labels on the same object all show up. That needs std::pair, hence including <utility>. Both string_views are copied into owned strings so nothing dangles. Markers are ints in call order. Tests should check the exact name, the text and the order, and that an unloaded app gets no marker.